The main window's lists are hard to use with real folder trees. The directory list always starts at the file system's root instead of the chosen drive's root. It leaves out folders reached through a link. On deep paths the current folder's name runs off the right edge, and a long file name is cut with no way to read it. Refreshing the file list drops the user's selection. The drive drop-down shows drives from when it was last filled. The "Current & Sub-Folders" radio label does not fit its group, and every radio button is a separate tab stop. All of this should work as the Windows original does.

Today `DirectoryList::SetDirectory` takes only a directory. `PathDownTo` climbs with `QFileInfo::path()` until the parent equals itself, so the chain always begins at the file system's root. The sub-folders come from `ListSubFolders`, which leaves out linked folders. Both lists share one `SetUpList` and one `ListEntryDelegate`. That delegate fixes the height and indents by level, and the lists use uniform item sizes. So a deep chain is indented past the visible width with nothing to scroll to. `FileList::Refresh` clears and re-adds names, which throws away whatever the user had selected.

For the root, `SetDirectory` will also take the drive's root. `PathDownTo` will stop when it reaches that root, or at the file system's root when the root is empty. If the directory does not lie under the given root, I fall back to the file system's root, so the chain can never be cut off. `LiesUnder` has to handle roots that already end in a separator, such as "/" or "C:/", and otherwise add one, so that a path like "/homework" is not taken as lying under "/home". For the sub-folders I switch to `ListSubFoldersAndLinks`. I still need to check that the core provides it and that it keeps hidden folders out and sorts without regard to case.

For width, the directory list gets real horizontal scrolling while the file list does not. In the scrolling list, the delegate's size hint is the indentation plus the text, and uniform item sizes must be off because rows now differ in width. In the file list the hint width is 0 and the horizontal scroll bar stays off, so names are elided with "..." at the list's width. Scrolling only to the deepest entry would be wrong, because it can hide where the current folder's name begins. `RevealedOffset` therefore aims to show the widest entry from the current folder down, but never scrolls further than the current folder's indent plus its icon. That widest value is costly to compute, so I cache it and reset it in `Refresh`. I apply the offset both in `scrollTo` and in `updateGeometries`, because the view resets the scroll bars when it lays itself out. In `updateGeometries` I also set the vertical position so that as many sub-folders as fit show below the current folder, without scrolling the current folder out of sight.

A cut name should be readable, so the delegate's `helpEvent` shows the full text as a tooltip. It does this when the text is elided or when it runs past either edge of the viewport, which happens once the list scrolls sideways. Otherwise the list's normal tooltip handling applies.

For the file list, `Refresh` should keep the selection by name. `SetDirectory` must first clear the list under a signal blocker, so that a selection from one folder is not carried into another folder with the same names. A `Names()` accessor will help the window and the tests. `DriveSelector` emits `Opening` from `showPopup`; the window probably connects this to re-reading the drives. In `RadioGroup`, a proxy style narrows the gap between circle and label, and the margins shrink. The style must be created after the buttons so that it is deleted after them. Only the checked button stays a tab stop.

Tests should pin down:
- the chain starts at the given root, and falls back to the file system's root for a directory outside it;
- linked folders appear in the list;
- the file selection survives `Refresh` but not a change of directory;
- the horizontal offset keeps the current folder's name in view;
- a tooltip appears only for cut names;
- only the chosen radio button takes tab focus.